When a settings value exceeds the range of a 32-bit float, for example a Speed of Wire of 3.4e39 or a Probe lenght of -1e39, it could end up sent to the device as infinity instead of being refused. Such values should be rejected with the same out-of-range messages as other invalid entries, and nothing should be queued.

The update path checks Speed of Wire first and then Probe lenght. Each is refused with a message such as "Valid value for Speed of Wire is between 2500 and 3500 m/s !" when out of range, and nothing is queued on refusal. The risk is that the text is parsed and then narrowed to a 32-bit float before the range check, or that the check itself runs on the float. A number like 3.4e39 or -1e39 then becomes plus or minus infinity. Depending on how the comparison is written, that value may slip through and be sent. I want to check the range on the full-precision value, or on a finite float, so that overflow falls into the existing range refusal rather than needing a separate error.

The existing table-driven test in updateChecksInOrderAndQueuesNothingOnRefusal fits this well. I'll add positive and negative overflow cases for each field, keeping the other field valid so that the expected message is unambiguous. The loop already clears sent data and checks that nothing is queued.